When the monitor starts, the connect dialog accepts a COM port as soon as the port opens, without checking that a TPZ actually answers on it. A missing or unpowered unit only shows up later, as a confusing failure in the attach steps. The dialog should ping the unit at 115200 baud up to three times. If no ping is answered, the user should be told to check power and cabling, and the dialog should stay open so they can try again. An answer should mark the program as connected. The engine should also keep its own description and record of the attached unit.

Today `MonitorStartup` is handed the bare `GzpLink`, and `ScriptMonitorUi` is built around that same link, so a "connect" in the script simply opens the port. Nothing asks the unit whether it is there. The record read during attach ends up in the engine by a side path: the dialog's `KeepConfiguration` copies it into `engine_.Config()`, and the test checks `ui_.kept`. The engine's poller is also given a reference to a `TargetInfo` when it is built, usually `TargetInfo::Current()`. It shares whatever that object holds instead of owning the unit's description as the attach steps leave it.

I want the connect step to belong to the engine. `TpzMonitorEngine::Connect(port, ui)` runs a `ConnectPing` with three run-state pings at 115200 baud against its own link. Any answer sets `TargetInfo::Current().connected`. If no ping is answered, the user sees an error saying the TPZ could not be reached on the selected COM port and should be checked for power and cabling, and the port is closed again. `MonitorStartup` therefore takes the engine rather than the link, and the script UI no longer needs a link at all: `ScriptMonitorUi ui_{kComPort}`. Once the attach steps work on the engine, they can write the record and the target into `engine_.Config()` and `engine_.Target()` directly. `KeepConfiguration` goes away, and the engine constructor drops its `TargetInfo` parameter in favour of a member `target_`. I prefer this to keeping the link-based signature with a ping inside the UI script, because the real dialog and the tests would then diverge, and the ping is unit-specific knowledge that belongs next to the poller.

That changes several things in this test. Faults meant for later commands can no longer be injected up front, because the ping now reaches the unit first. If a case's command is the run-state request, a refusal injected early would probably be eaten by the ping. So these injections move into a `whenConnected` hook that fires once the dialog's ping is answered. Ping refusals get their own field, `pingRefusals`. The redraw check also becomes simpler: the UI counts successful connections itself, and redraws should equal `ui_.connected`, instead of being derived from the remaining entries in `connects`.

The new case I want is three refused pings. The first connect reports the no-answer message with "The unit refused the request." appended and leaves the dialog up. The second connect gets an answer, and the run ends attached with the captions logged. Recording the no-answer text as a constant next to the other messages keeps the expected log readable.

For attached runs I also want to check what the engine keeps. The link is open, `info.connected` is true, and `engine_.Config()` holds the record, or a blank one with `read` false when the unit had none. `engine_.Target()` should match the schema version, firmware version, name, build and hardware type that the attach steps left in `TargetInfo`. The stale-build test, where `firmwareBuild` starts at 35 from a previous unit, should still attach silently with no questions once it runs through an engine and an `IdleSink`.

`IdleSink` currently lives privately in the command-flows test. It has to become a shared header so both tests can build an engine whose worker is never released. The engine's own test should cover the ping directly: answered at once, answered on the third ping, no answer after three, and a port that cannot open. In each case it should check the port state, the connected flag, the exact number of run-state requests, and the single error message.